The crash-state exploration test checks that every state a crash can leave reads back as the old lesson or the new one. It only covers a crash followed directly by one reading program. In practice, after a crash another program may add a word to level 1 before we read it, either in place or by saving a new file over it, as an editor does. Two copies of the program may also start together, with one reading while the other recovers. These cases should be checked too, each on the plain, read-only and linked folders where it applies. The default depth should also go deeper, because the run is fast enough now.

Today the data-driven test has two columns, `setup` and `folderSyncsDropped`. For each crash state it wraps the disk in a `MemoryFolder`, snapshots it, and calls `Store(crashed).Read()` once. It then checks that the result is one of the `allowed` lessons, records whether the step was finished or undone, and checks that lesson 2 was left alone. Nothing happens between the crash and the read. The recovery work that merges a later edit, and the journal that now records the prior size and checksum, are never exercised against the crash states. I want a third column, `afterCrash`, with the values empty, "in place", "editor" and "second copy". I'll add rows for plain, read-only and links that use it. The existing rows keep an empty value, so they behave as before.

For the edit cases, the teacher opens level 1 as the crash left it and appends `teacher/leraar`. Editing only makes sense when the file is whole. If level 1 parses as neither the old nor the new level 1, I count it in `editsOfTornFiles` and skip the state instead of editing garbage. For "editor", I create a temp file next to the resolved level file (it is resolved so the linked setup hits the real file), rename it over the level, and sync the folder. If the create fails, as it does in the read-only folder, I fall back to rewriting in place. Afterwards I call `ClearLog()` so the edit is not replayed as part of the crash exploration.

The expected result changes with the edit. A merge puts the words our save moved in after the words on disk, so the order within a level cannot be pinned. I therefore add the teacher's word to level 1 of every allowed lesson, sort each level, and compare sorted lessons. I could instead enumerate the orders the merge may produce, but that would tie the test to merge internals. The recoveredNew/recoveredOld bookkeeping must use the same comparison: with an edit, "new" means the sorted read equals the first allowed lesson.

For "second copy", I hook the disk's `fault` callback. At the first operation the recovering store makes, a second `Store` on the same folder reads the lesson. A guard flag stops the second store's own operations from re-entering the hook. The callback returns 0 so that no real fault is injected. After the first read finishes, I clear the hook. The second copy's lesson must be allowed, and a fresh read afterwards must equal what the first copy read, so the two recoveries do not leave the lesson in disagreement. Failures go through the existing `fail` path with `Shown` and `Difference`.

The default `QE_CRASH_DEPTH` rises from 2 to 5, and the comment changes to match. The links setup still subtracts one. I'll report counts of edited states, torn states skipped, and second-copy reads whenever `afterCrash` is set, so that a row that silently does nothing is visible in the log.

The test should pin down these things. Every crash state followed by an edit reads as old-or-new plus the teacher's word. A second copy reading mid-recovery sees an allowed lesson. Both copies agree once recovery is done. The plain row with dropped folder syncs still has to produce violations.